The commentary reader still opens files by name through a standard file stream, checking first that the path is a regular file and opening it afterwards. The check and the open are two steps on the same name, and counting lines reopens the file by name twice more, so the reader can end up reading something other than what it checked. The image loader now reads through the platform's regular-file layer. The commentary reader should do the same: open the file once, refuse pipes and devices at once, and keep reading, counting and rewinding on that one open file. Line results must stay as they are today.

Today `open` stores `fileName_` and calls `reopen`. That closes and clears `stream_`, asks `std::filesystem::is_regular_file` about the name, and only then opens an `std::ifstream` in binary mode. `readLine` is a plain `std::getline` that strips a leading byte order mark on the first line. `countLines` calls `reopen`, skips lines with `ignore` up to each line feed, and calls `reopen` again to start over. So the name is resolved twice per count, and each open is a check followed by a separate open. Whatever sits at that path when the stream opens is what gets read, even if the check saw a regular file.

The fix is to resolve the name once. `platform::ReadableFile::open` already refuses anything that is not a regular file, and the raster image code uses it. I keep the handle in `std::optional<platform::ReadableFile> file_` and read with `readSomeAt` at an explicit `offset_`. Rewinding then only resets `next_`, `end_` and `offset_` and marks the first line as next. It never goes back to the name. I could keep the stream and use `seekg` to rewind, but that leaves the first check-then-open in place and keeps two file APIs in the project. In `open` I reset `file_` before assigning the new one, so a failed open leaves the reader closed rather than still holding the old file.

Reading goes through a `std::vector<char>` of 64 KiB pieces. `readLine` runs `memchr` for the line feed in the unread part, appends up to it, and refills when the piece runs out. A line longer than one piece is assembled across refills, and the only memory it takes is its own. The byte order mark sits in the first three bytes of the file, so it is always in the first piece, and it is stripped from the assembled line as before. At the end of the file, or when no file is open, `fill` returns false and the line comes back empty, which matches what `getline` failing gave before. The rest of `readLine` past the mark handling stays as it is.

`countLines` has to keep its rule: a line counts when at least one character, its line feed included, could be taken. I count line feeds over each piece. I also track whether the last byte seen was something other than a line feed, and count one more line for an unterminated tail. The count is held in `std::int64_t`, the loop stops once it reaches the `int32_t` maximum, and the result is clamped to that maximum. An empty file gives 0. A read error ends the count early, much as a stream failure did. Afterwards I rewind, so the next `readLine` sees the first line and strips the mark again.

The header changes with this. `<fstream>` goes out, and `<optional>`, `<vector>` and the platform header come in. `reopen`, `stream_` and `fileName_` are replaced by the new members. Other users of the reader probably do not touch `fileName_`, but that still needs a look.

Tests should pin down a line longer than 64 KiB read intact, a line feed falling exactly on a piece boundary, and the mark stripped only from the first line. They should check that an unterminated last line is both read and counted, that an empty file counts 0, and that `readLine` after `countLines` starts again at the first line. A named pipe must be refused at once and report the reader as not open.